The module setup for the low-level beamformer bindings exposes the library's named codes (the wave types, interpolation modes, apodization windows and grid kinds) as thirteen near-identical assignment lines. Each line repeats the same cast to int and the same attribute form, which makes the block noisy to read and easy to get wrong when a code is added or renamed. I would like these constants declared in one compact place where the Python-visible name and the library value sit side by side, with the module attributes and their values unchanged for users.

Right now the module init function assigns each constant one at a time: `m.attr("PLANE") = static_cast<int>(SONVAR_BF_PLANE);` and twelve more just like it, covering PLANE, DIVERGING, FOCUSED, ELEMENT, CUSTOM, LINEAR, CUBIC, RECT, HANNING, TUKEY, CARTESIAN, POLAR and POINTS. The only thing that varies between lines is the exposed name and the library symbol. Note that the grid codes break the pattern a little, since CARTESIAN, POLAR and POINTS come from `SONVAR_BF_GRID_*` and not `SONVAR_BF_*`, so the name can't simply be derived from the symbol by stripping one fixed prefix.

I plan to put the pairs into a local array of `std::pair<const char *, int>` and loop over it, assigning `m.attr(code.first) = code.second`. That needs `<utility>` included. A macro that stringizes the suffix would be shorter, but it would run into the GRID_ inconsistency and hide the exposed names from a plain search, so an explicit table is clearer. Initialising an `int` member from the enumerators works as the old `static_cast<int>` did, assuming these are unscoped enum constants or integer macros; if any is a scoped enum the brace initialisation will fail to compile and will need a cast, which I should check in the header.

Behaviour for Python callers should stay the same: the same thirteen attribute names, each bound to a Python int with the same value, set before `widest_vector` and `das` are defined just as now. `m.attr(...)` with a `const char *` key and an `int` value converts to a Python int the same way. The brace-init list won't add narrowing checks, because std::pair's constructor forwards each value, so an out-of-range value would not be caught at compile time.

A test should import the extension and check that every one of the thirteen names exists, is an int, and has the value the higher-level Python wrapper expects; probably that wrapper already maps these names, so comparing against its usage, or checking that all values are distinct inside each group, pins down that nothing was dropped or mismatched.